The statement test helpers write sample files with their own QFile code that silently ignores open failures. Both the CSV and OFX statement tests also copy the same "build path in temp dir, write bytes, return path" logic. Sample files should be written through the project's shared file-writing support, and the duplicated test boilerplate should go.

Right now the shared sample header has a small put that opens a QFile with WriteOnly and Truncate and writes the bytes only if the open succeeds. A failure just leaves the file missing, and the test later fails somewhere less obvious. Meanwhile TestCsvStatement and TestOfxStatement each have a file() method that builds dir_.filePath(name), calls put, and returns the path. I want the header to delegate the actual write to FileBytes::put from support, so tests go through the same write path as the rest of the code rather than a private copy. That lets me drop the QFile include and pull in QTemporaryDir.

Rather than keep a bare put wrapper, I'll fold the path-building into a helper, writtenIn(dir, name, bytes), that returns the written path. Both test classes' file() methods then become one-liners. What FileBytes::put does on failure still needs a look. Any other callers of the old put probably have to be updated too. The existing CSV and OFX tests should keep passing unchanged, which pins down that files land at the expected names with the exact bytes.